When the command decodes several captures in one run, two of them can produce their export at the same file. This happens when captures with the same name in different folders are sent to one --output folder, or when several captures go to one file. Today the later capture silently replaces the earlier export. That export should stay as it was. The later capture should still be decoded and summarised, with a clear reason why its export was not written. Read errors should also say at which byte reading stopped and how many records were decoded before it.

Right now the loop in DecodeAll builds a sink from ExportSinkFor for each capture and runs DecodeRun into it, with nothing tying one capture to the next except the shared DecoderState. The export path is derived from the capture path and command.output through the CSV or JSON Lines export request. Nothing stops two captures from resolving to the same file, so the second run simply overwrites the first. A user decoding a/pass1.kss and b/pass1.kss into one folder ends up with only b's data and no warning. Separately, a read error is reported only by its number and description, which says nothing about how much of the capture was usable.

I want to remember, for this one command, every regular file an export actually went to. Before each capture I check whether its export path lands on one of them. Comparing path strings would miss the same file reached through a relative path, a symlink or a hard link. So I key on the file's identity, the st_dev and st_ino pair from stat, and keep the capture that wrote it for the message. I record a path only after its export is reported written, so a failed export never blocks a later one. I only look at regular files. Standard output ("-") has no path at all. Something like /dev/null or a pipe is not a regular file, so many captures can still be sent there. A path that does not exist yet fails the stat and is simply allowed.

When a collision is found I could skip the capture entirely. But then its summary line, record counts and decode messages would disappear, and the run would look as if the capture were never given. Instead I substitute a sink that accepts every record into a scratch TelemetryRecord, does nothing on RecordDecoded, and from Finish returns an ExportOutcome with written false, the path, and a reason. That reason names the earlier capture and suggests decoding each capture on its own with --output. The existing handling of "export not written" then reports it on stderr and in the summary line with no new branch. Whether the exit status becomes non-zero through that same path still needs a look. To pick the sink I need the export path up front, so I factor that out as ExportPathFor, mirroring the choice ExportSinkFor makes between the two formats. The two must stay in agreement.

For read errors, both the summary line and the stderr message should carry result.bytesRead, and the stderr message also result.recordCount. I cast bytesRead to unsigned long long for printf. recordCount is printed with %u, which I should check against its declared type in RunResult.

Edge cases: the same capture given twice hits the refusal on its second pass, which is what the user needs to hear. A pre-existing file that this command did not write is not in the map, so existing overwrite behaviour for it stays as before. An output file that is deleted and recreated between captures gets a new inode and is not flagged. That is acceptable, since nothing of ours is lost.

Tests should cover several cases. Two same-named captures into one output folder must leave the first export byte-for-byte intact, with the refusal reason in the second summary. The collision must also be caught through a symlink or a second spelling of the path. Output to "-" or to a non-regular file must never be refused. A capture whose read fails partway must report the byte position and the decoded record count in both places.